When the VST plugin loads a patch, the editor panel doesn't show the patch's custom skins, because nothing makes them known to the rest of the plugin. After a successful load, those skins should be visible to the panel so the patch appears as designed.

Right now InitInstance records the application thread, builds the PatchDocument over files_, and returns true only if a loader exists, the loader succeeds, and the document has a root. The skins the patch brings in are probably placed in files_.skins, but they are never handed on. The panel looks up skins through the process-wide SkinManager singleton, so patch-specific skins are never found. I'll split the single boolean expression into an early return. On success it calls SkinManager::Instance().AddPatchSkins(files_.skins) and then returns true. Skins are registered only after the load succeeds, so a failed or rootless load leaves the global list unchanged.

Another option is for the panel to read the skins from the document directly. However, the panel already uses the shared list, so registering into it is the smaller change. I still need to check what AddPatchSkins does with duplicates when a second plugin instance or a reload registers the same skins. I also need to check whether DeleteDocument or the destructor should remove them. A test should confirm that the skins are present after a successful load and absent after a failed one.